Audit log lines can still be split by readers that treat Unicode line breaks as line ends: NEL and the other C1 controls, and the line and paragraph separators U+2028 and U+2029, pass through unescaped. Each audit event should stay on exactly one line for every reader. Other non-ASCII text, such as U+00A0 or €, should be left readable.

Today escapedForAudit walks the text one byte at a time. It turns a newline into \n and a backslash into \\, and it hex-escapes bytes below 0x20 and 0x7F. In field values it also escapes space and "=". Every other byte is copied as it is. Multi-byte UTF-8 characters therefore go through untouched. That includes C1 controls (0xC2 followed by 0x80 to 0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9), which some readers take as line ends.

Escaping every byte at or above 0x80 would fix it, but it would also mangle ordinary text such as paths. So I will recognise just these sequences at the current position and hex-escape each of their bytes. The output stays in the existing \xHH form, and the loop skips past the bytes it consumed. It has to be index-based to allow that. Sequences cut short at the end of the string must not match. The tests pin the edges: U+0080 and U+009F are escaped, while U+00A0, U+2027, U+202A and € pass through unchanged. A further check confirms that auditFieldValue gets the same treatment.